Some C and C++ sources no longer match the project's formatter style. In the fake audio backend, the headers are out of alphabetical order and a couple of lines run past the column limit. An engine header wraps a declaration where the formatter would not. Running the formatter should leave these files untouched, so that a format check passes and later diffs stay free of whitespace noise.

In the fake backend, `<stdarg.h>` comes before `<signal.h>`, but the formatter's include sorting puts `<signal.h>` first. The signature of `audiocpp_model_load` breaks after `const fake_model_config* config,`, which leaves its first line over the limit. The sine sample assignment in `audiocpp_session_run` is also one overlong line. The `synthesize` declaration in the engine header breaks too early: `const std::string& output` fits on the first line, so the formatter pulls it up and moves only `float speed` to the continuation line. None of this changes behaviour. The code simply disagrees with what the formatter produces, probably because it was edited by hand.

I will apply the formatter's own output rather than rewrap by eye. That way the result stays stable on the next run, and I can avoid touching any logic. The nearby lines, such as the `kokoro ? 24000 : 44100` expression and the `log_line` call, keep their tokens unchanged. Other files may need the same treatment, so I'll run the formatter over the whole tree. The only check needed is that a format-check run reports nothing and the existing tests still build and pass.